Reading a program back from XML doesn't reliably keep the cycle time and offset that were saved. The steps recompute the cycle as they load, and for a coordinated phase sequence that result also depends on the program's properties. The loaded program can therefore end up with a different cycle or offset than it was saved with. A save followed by a load should give back the same program.

Today `ProgramElementReader::read` sets `cycleTime` from the "cycle" attribute and calls `setCycleOffset` from "offset" first. Only then does it run `readSteps`, which recomputes the cycle, and `readProperties` comes last, after the adapter conversion. So the saved values are overwritten by whatever the steps compute. That computation runs before the properties it may depend on are loaded, and the offset was applied against a cycle that then changes.

I'll move the cycle handling into a helper, `readCycle`. It still runs early, so the rest of reading sees a sensible cycle. After `readSteps` I load the properties and then apply the saved cycle and offset again. That puts the properties ahead of `convertToAdapterRecord`, which I should check doesn't mind. I'll only overwrite `cycleTime` when the attribute is positive, so a missing or zero "cycle" keeps the value the steps derived and doesn't force zero. The offset is still always applied, and a missing one reads as zero. The helper needs a declaration in the header.

A test should save a coordinated program whose cycle and offset differ from what the steps alone give. It should read the program back and compare both values, and also cover the case where the cycle attribute is absent.